Some of the main window's keyboard shortcuts do not work everywhere. Ctrl+Q should close the window on every platform, and Ctrl with the keypad Enter key should start conversion just as Ctrl+Return does. Nothing currently tests the shortcuts, so a broken binding goes unnoticed. The common shortcuts should behave the same for all users and be covered by a test.

In Tfm_main::setUpShortcuts the quit shortcut uses the standard QKeySequence::Quit. That key is platform-dependent and is probably empty on some platforms, so there Ctrl+Q does nothing. I bind Ctrl+Q directly so it always closes the window, and I keep SelectAll as the standard key, since Ctrl+A is what users expect there anyway. The converter is bound only to Ctrl plus Qt::Key_Return. The keypad Enter key arrives as Qt::Key_Enter, so I add a second binding for it to the same "converter" action instead of changing the existing one.

The GUI test should press each common shortcut on a real window and check the visible effect. The shortcuts need an active window to fire, so the test activates the window and waits with qWaitForWindowActive first. Ctrl+O should add the three files returned by the chooseFiles hook. Ctrl+A should select all three rows. Delete should then empty the list. F1 should record one opened help request. Ctrl+Return on an empty list should produce the "Please add file!" information message, which a Messages::Recorder captures. Ctrl+Q should leave the window hidden.